The directory lister has no tests for three things we depend on. When the owner keeps asking for batches after a listing ends, the end should be announced once, not on every ask. A folder on a share that has stopped answering may be visited many times in a row. Each visit should report at once that the folder does not answer and should not start a new thread, and the entries should arrive when the share recovers. Listings cancelled while their workers wait for the owner should leave no threads and no open directories behind. These need tests so they cannot silently break.

Right now the lister tests check ordering, restarts, destruction mid-listing and `folderStates`. That last test lists a few directories and checks each `status(i)` and which indices got `folderStateChanged`. Nothing checks what happens once the listing is over and the owner keeps calling `takeBatch`, or whether `finished` fires once. The list model polls, so a repeated `finished` would probably make it redo end-of-listing work. I'll add this to `folderStates`. After `listAll`, call `takeBatch` twice and expect false both times. Then process events and expect `finished` to have fired once.

The stuck-share case is the one I worry about most. Paging back and forth over a folder on a dead mount calls `start` again for the same path each time. If every call opens a fresh worker that blocks in the kernel, threads pile up with no limit. I'll use the `SlowMount` helper to reproduce this. It mounts a `source` folder under `mnt`, and `hang()` makes calls on it block until `resume()`. It skips through `SLOWMOUNT_OR_SKIP` where such a mount cannot be made. The test does these steps in order:
- start a listing and wait for `heldCalls()` to show the kernel holding a call;
- wait for `status(0)` to read `NotAnswering`;
- call `start` twenty more times, checking after each call that the state is `NotAnswering` with no wait;
- resume the mount and drain batches until `isFinished()`, expecting seven entries (".", ".." and five files) and `FolderStatus{Listed, 7, 0}`.

That last check makes sure the final visit, not an earlier abandoned one, is the one that takes the answer.

To count threads I read `/proc/self/task`, and I count descriptors from `/proc/self/fd` in the same way. Another option is to add counters or hooks inside the lister. But that would be an API only the tests use, and it would count what the lister thinks it did, not what the process really holds. Reading `/proc` ties the tests to Linux, which is also where the slow mount works. For the stuck folder I allow up to three threads above the starting count. One of them is the call actually waiting, and the rest is slack for Qt's own threads. Twenty visits that each leaked a thread would blow well past that. The failure message prints the real difference so a regression can be read straight from the output.

The second new test covers cancelling while workers are blocked on read-ahead. It makes 20000 files, enough that a worker fills whatever read-ahead limit it has before the owner takes anything. Ten listers each get `start` and a wait for `batchesReady`. A short `qWait` then lets the workers read as far ahead as they may and stop. Then every lister is cancelled, but none is destroyed. That matters, because the existing `destroyedWhileListing` test already covers the destructor path. Here `cancel()` alone has to wake a worker that is waiting on the owner, end it, and close its directory handle. Thread and descriptor counts must drop back to at most their starting values, polled with `QTRY` because workers end asynchronously.

One edge case: if the workers run on a pool that keeps idle threads around, the thread count may not fall within `QTRY`'s default wait. If the assertion turns out flaky for that reason, the lister's threading still needs a look. I also take the baselines after `TestDir` has made its files, so its own descriptors don't muddy the numbers.

The file needs `SlowMount.h` and a small `countOf` helper that counts entries in a directory, skipping "." and "..". Both new slots are declared next to `folderStates`.